A raw-data import can hold an open block of raw rows while its event loop keeps running. If the scheduler tick fires during that time, it goes ahead with its work, and whatever it writes ends up inside that import's transaction, committed or lost together with it. The tick should wait, just as it does when the busy flag is set or a fetch cycle is running.

Right now the tick only backs off when Beschaeftigt is 1 or f_.zyklus.laeuft is set. In every other case it takes the flag and runs its steps. A raw-data tool that is inside an open RawRowBlocks block does not hold Beschaeftigt, yet it pumps the event loop. So a tick can start from inside it, and the tick's writes join the tool's open transaction. I want to count open blocks in a shared RohdatenBloeckeOffen: BeforeRow increments it when it opens a block, and Commit decrements it. The tick can then treat a count above zero the same way it treats the busy flag, showing the countdown and returning. I am not setting Beschaeftigt from the block, because that would block the tool's own operations and mix up two different reasons for waiting.

The same guard belongs anywhere the event loop can be served in the middle of a block. That means DatenholenFrei, which should log its own text, and the grid import, which should refuse through a message box and LetzterFehler. The header comment for the tick in this file has to list the new condition as well. One thing still needs checking: every path that opens a block must go through Commit, including the error paths, or the counter will leak and the ticks will stop for good. A test should confirm that a tick run while a block is open writes nothing, and that ticks resume once the block commits.